Undo in the main window is routed to the edit view widget directly, and its enabled state is read from the widget's underlying document. Both should come from the text view that the editor actually uses. That way the Undo menu item does what the editor's own undo does, and it is enabled exactly when that undo is possible.

Today MainFrame::RouteCommands sends ID_EDIT_UNDO to view_->undo(). UpdateCommandStates enables the action from view_->document()->isUndoAvailable(), combined with editable. So the action is driven by the widget's own document and undo stack, not by the TextView reached through view_->textView(). If the text view keeps its own undo history, the menu item can be enabled or disabled at the wrong times, or undo the wrong thing. I route the command to textView().Undo() and gate it on textView().CanUndo() && editable, so the action and its state come from one source. The `editable` check stays as it is. Cut, copy and paste still go to view_ directly; whether they should move too still needs a look.

The test file no longer needs to include the document header. It now fetches actions through a test helper, test::MenuCommand, instead of frame_->CommandAction. A test should pin down a few things. Undo is disabled on a fresh file. It becomes enabled after typing through Text(). Triggering it restores the earlier text. It stays disabled when the view is not editable.